The test for a records command whose output fails after its save has succeeded assumes the store stays small under a 64-block file-size limit. Lab settings can now keep a logo of up to 512 KiB in the store, so that limit may stop the save itself. The test should still prove that a failed write after a good save reports failure.

Right now outputThatFailsAfterTheSave writes a 70 KiB big.txt and runs the CLI under `ulimit -f 64`. The idea is that the save lands inside the limit and the later output runs over it, so the run ends with status 1. The new register commands keep a logo of up to largestLogo, which is 512 * 1024 bytes, base64-encoded in the store. A store that holds that much can probably outgrow 64 blocks, and then the save, not the output, is what fails. That no longer tests the right thing.

Rather than make the command write less, I raise the limit to `ulimit -f 512` and grow big.txt to 600 KiB so it still clearly exceeds the new limit. The status-1 check stays as it is. I should also look at whether the rest of the test still holds under the larger limit, for example that the saved record is really present afterwards.